The Variant conversion to a floating-point number is called ToDouble, which reads like the VarType/Double constructor instead of a conversion that yields a real from any type. Rename it to ToReal, since callers must use that name, so the conversion API reads consistently.

Today Variant::ToDouble converts any variant to a Converted<double>. It shares a name with the Variant::Double constructor that callers pass right beside it, as in ConvertTo's "double" branch. For a string it parses with ParseDecimal, returns TypeMismatch when parsing fails, and otherwise calls the helper DecimalToDouble. I'm renaming the method to ToReal and the helper to DecimalToReal to match, so "Double" stays the name of the type and constructor and "Real" names the conversion. The behavior doesn't change: same Converted<double>, same HResults for overflow and mismatch.

Renaming is the cleaner route. Keeping an alias would leave two names for one thing. So I have to update the header declaration and every caller I can find: DoubleOf, ConvertTo, the sleep handler, the Real helper, KvrPortClient::Double, and the variant tests. The existing tests are enough as long as they call ToReal. They already pin the Overflow on "1e309", the negative-zero underflow, the mismatches on bad text, and the bit-exact round trip.